Test setup can only create a counter by placing it on the map, visible and drawn, through AddCounter. Some tests need a counter that exists with its record and picture but stands nowhere yet and stays hidden, for example a reinforcement or an eliminated unit. A way to build such a counter is wanted.

AddCounter does everything in one go. It resets the CounterRecord for the id and fills it in, then resets the CounterPicture, marks it as existing, sets Visible to true and picks the bitmap for the current step. After that it saves SelCounter, works out the column and row from the grid string, and places the counter on the hex's stack. I can't get a counter without the placement, so an off-map or hidden counter has to be patched up by hand after the fact.

I'll move the record and picture setup into its own helper, MakeCounter, which leaves the picture hidden. AddCounter will call it, then set Visible and keep its placement path as it is, so existing callers behave the same. I'd rather split the function than add a "place" flag to AddCounter, because a flag would make every call site harder to read. The header needs the new declaration. A test should check that the helper leaves the picture with exists true, Visible false and the bitmap for the given step, and that AddCounter still leaves the counter visible and on the map.